A paste into a guarded field should always give the same result, whatever the field held and wherever the cursor stood. Today it does not: pasting " 5" over a selected "5" can be refused while " 6" is taken. It also matters that a paste never leaves a number the field could not hold.

At present, FieldGuard::validate strips the prefix and suffix that the new input shares with m_held and treats what is left as the text that arrived. It then judges only that middle part with InputKeys::takenWhole and splices the result back in. Because the middle part depends on what the old text happens to share with the new one, the same paste gives different outcomes. Selecting "5" and pasting " 5" leaves only the space to judge. Appending " 5" to "20" judges " 5" alone, so a joined text that is not a number can slip through.

I will judge the whole resulting input instead. On a rewrite I replace the text and put the cursor at its end. Typing still has to keep working, and so does editing a negative value the program wrote. So I accept at once an empty arrival, which is text taken away, and a single character that InputKeys::admits. The key filter has already judged single keys. Tests should cover select-all and append pastes over different held values, and Edit > Paste over a selection.